A comment line next to the declaration of make_headless_from_environment runs past the project's line-length limit, and the tidy-up leaves a dangling "them all." on the next line. The comments should be rewrapped to fit the limit without changing their wording, so the tree passes formatting checks cleanly.

The comment above make_headless_from_environment describes the headless environment variables. Its line ending in "tools/qornrun.cpp sets" is too long, and the following line holds only "them all." This is a pure formatting problem. It probably comes from the comment being edited by hand and not reflowed, and the rest of the comment sits within the width. I move "sets" down so that the line ends at "tools/qornrun.cpp" and the next line reads "sets them all." The text stays word for word the same, and so does the declaration.

Companion files get the same kind of cleanup. A long line in the drive-mapping comment about a directory that does not exist gets rewrapped. An include list gets put back in order, with call_log.h moved after stdout_route.h. There is no behaviour to test. The only check is that the formatter or lint step passes and that the rebuild shows no semantic change.